The test helper that answers modal message boxes only handles QMessageBox. If a test opens some other modal window, such as the About dialog or a file dialog, or leaves a popup menu open, the helper ignores it and the test can hang. A separate test has its own near-copy of the logic to cover those cases. One helper should do both jobs. It should answer message boxes and record them, reject any other modal dialog and record its object name, and close open popups. Its polling interval should be settable, since one caller polls faster than the default.

Today MessageCatcher polls every 5 ms. On each poll it casts QApplication::activeModalWidget() to QMessageBox and returns early when the cast fails. So any other modal window never gets touched, and neither does an open popup menu. Another test file has a ModalCloser class that already handles all of these cases: it closes the active popup, records message boxes and clicks OK, and for other modals records objectName() and calls reject(), or close() when the widget is not a QDialog. It polls every 1 ms. Keeping two copies invites drift, so I'll fold ModalCloser's behaviour into MessageCatcher and delete ModalCloser.

MessageCatcher's own rule for choosing a button stays: it clicks the requested button and falls back to OK, or calls done(0) when neither exists. ModalCloser only ever clicked OK, which is the default answer anyway. To record non-box modals, answered_ has to become a QPointer<QWidget>. The QPointer still keeps the same window from being handled twice, and it goes null once that window is destroyed. ModalCloser's callers read public `messages` and `dialogs` members. So I'll make `messages` public and drop the messages() accessor, and `shown()` and `clear()` switch to the public member. Any existing callers of messages() probably need updating; I still need to search for them. The constructor gains an `intervalMs` argument with a default of 5, passed to timer_.start(), so former ModalCloser users can keep a 1 ms interval. The popup check runs before the modal check on every tick, so a menu closes even while no modal is up.

Tests should show that a message box is still answered with the requested button and appears in shown(). A plain QDialog should be rejected and its object name should land in `dialogs`. An open QMenu should close without anything being recorded.